Ctrl shortcuts are missing from the button box's keyboard handling. Ctrl+Q should close the box the same way the normal close path does. Ctrl with a digit should not count as a press of that button, so a shortcut attempt never registers a button press.

The button box probably maps plain digit keys in its WM_KEYDOWN handling to button presses. I want that handler to check whether Control is down, using GetKeyState rather than anything in the message parameters, before it treats a digit as a press. When Control is down, digits are ignored and Q closes the box. I handle this on WM_KEYDOWN and not WM_CHAR because Ctrl+Q arrives there as a control character, and the test sends key-down messages directly. Closing has to go through the normal close path so that button_box_window goes back to NULL and the window is really destroyed.

The test opens a fresh box and clears button_presses[3]. On the worker thread it sets VK_CONTROL down with SetKeyboardState, sends '3' and then 'Q', and restores the saved key state so later tests are not affected. It then waits for the box to disappear and checks that presses_of(3) is still zero.